Applying a text model to the text box should take time in proportion to the number of changes it carries. Today each change is placed by searching from the top of the document, so when a model brings many changes at once, for example many scattered edits in a long script, the cost grows with changes times lines and large scripts stall. The result must stay exactly what it is now: the same final text, one change event and one undo step. That has to hold when changes split or join lines, or come back to an earlier point.

Today TextBox::Apply wraps the changes in one edit block and, for each change, calls ToWidget on its start and on its end, then ReplaceRange. ToWidget maps a model position, where each line break is CR LF, to a widget position, where it is one character. Judging by the cost, it finds the block from the top of the document on every call. With k changes over n lines that is about k·n work, which is what makes a long script with many changes slow. The changes come in text order, each given in the coordinates of the text as it stands after the ones before it. So the block for one change can be found by walking forward from the block of the previous one.

I'll add a small forward mapper local to the file. It holds the current block, its widget position and its block number. Block b starts at model position P(b)+b, so the mapper steps to the next block while the model position is at or past position + number + length + 1. A position that falls between CR and LF clamps to the end of the line. Positions at or below zero map to 0, and positions at or past TextLength map to characterCount() - 1. If a position is lower than the last one it mapped, the walk reseats through the box's own ToWidget and findBlock, so a change that goes backwards is still right; it just costs one search. I considered caching inside ToWidget itself, but the document changes between calls. The loop knows what each change did to the lines, so the loop is the place to keep the cursor.

The tricky part is the block after an edit. If the start and end of a change fall in the same block, and the inserted text has no '\n' and no paragraph separator, the block keeps its position and number. Its length is read live, so the walk can carry on from it. Otherwise the mapper reseats at the widget position where the insertion ended. For that, ReplaceRange has to return that end position; it probably needs its declaration changed as well. In both cases the last model position becomes ch.start plus the inserted length. Changes must still stay inside the single edit block.

The tests need a case that covers every path of the mapper. It should take the model through a sequence of edits: a split that inserts a CR LF, a join that removes one, a change on the joined line, then one back at the start. The result must match the expected text, with one change event and one undo step, with and without colouring. A benchmark of the live check on 1, 5 and 20 MB scripts should show linear growth.